Exporting a tune to audio files is slower than it needs to be. Every offline batch runs the chips and then the output stage (filters, DC blockers, resamplers, main level) one after the other on a single thread, so a second CPU core sits idle. I want an export to be able to use two threads, with the chip work of one batch overlapping the output work of another. Split or not, the exported audio must be bit-for-bit what the single-threaded render gives today. That must hold for the stereo mix, for the per-channel export, and at both high and low device rates.

Today renderStereoOffline and renderChannelsOffline each do a whole batch in one call. Internally, renderMixSlice runs the interpreter and chips into the mixLeft/mixRight scratch buffers and applies the fade. It then runs mainFilter, mainDcBlocker and the main resamplers over those same buffers. The channel path works the same way through renderChannelsSlice. Because the chip stage and the output stage share the scratch buffers, and the second stage runs straight after the first, there is nothing another thread can take over.

I will split each slice into a chip function (renderMixChips, renderChannelChips) and an output function (outputMix, outputChannels). Each writes to or reads from caller-supplied buffers, and the existing one-call paths simply chain the two. The public side gets an OfflineBatch that owns its own chip buffers and a record of each slice. The record holds the output frames and the internal sample count the chip half made for it, so that the output half can replay the batch exactly. With one batch per slot, the chip half of batch n+1 can run while the output half of batch n runs. That is why they must share no state and each half must be called in batch order. Running whole batches on alternate threads would not work, because the chips' state carries over from one batch to the next. The output filters' state does too.

The per-channel export has 10 planes. There the output half is much heavier than the chip half. Each plane's filter and resampler are independent, so the chip thread can also finish the first few planes itself, and renderOfflineChips takes a planesToFinish count for this. The remaining planes are left to the output half. Any value from 0 to 10 must give identical frames. Sample-rate bookkeeping (sampleSurplus, internalSamplesFor) stays in the chip half, so slice sizes do not depend on threading. exportFinished has to be current as soon as the chip half returns, because the export loop stops queueing work based on it. The setters that rebuild resamplers or filters (setYmClock, setDeviceRate, setFilterCutoff) now have to take a separate outputLock as well as renderLock, since the output half may be running under only that lock. The Renderer's source gets new slot and half calls in place of its one batch call. ExportRun needs a look too, to check it drives the halves in batch order on two threads.

The test should render the same tune with two engines, one through the whole-batch calls and one through the halves, and compare every batch for exact float equality. It also checks the returned sample count and exportFinished after each batch. The tune needs real FM and PSG output, a loop and the fade, so that filter state, the fade and the end of the export all take part. An energy check guards against a silent render that would trivially match.

The cases should cover the mix and the channels at 48000 Hz with 64-frame batches, and planesToFinish values of 0, 4 and 10. They should also cover 8000 Hz with 1000-frame batches, where one batch spans several slices, so that per-slice replay is exercised with partial plane splits. A batch cap keeps a broken finish flag from looping forever.